When a field leaves the database table, the message's tags that name it should stop reading that name. If the field comes back, exactly those tags should read it again. Today a rename only changes names. Nothing records which tags were reached, so the tags cannot be restored later. That includes tags the text view holds in its undo history.

Right now TagTextView::tagNameChanged walks every format in document()->allFormats(), not just the current text. That way a tag deleted earlier but still in the undo history also takes the new name. It passes only the old and new names to each SimpleTag. The message tab reaches the views through its rename observer. To let a field's tags be taken away and later given back, whoever triggers the rename needs to learn which tags actually changed. That includes the tags sitting in the view's undo history, which only the view can reach. So I am threading a TagRenames pointer through the same path instead of building a separate traversal. SimpleTag and ConditionTag already decide whether they match, so recording the match there is natural.

The view just forwards the pointer. The default of nullptr in the header keeps existing callers working. The observer signature in the message tab, the lambda the message tab widget gives it, and the storage's tagNameChanged have to change as well. A test should rename a field that is used by a tag present only in the undo history. It should then check that the tag gets renamed and is reported to `renamed`, and that passing null still renames without recording anything.